The map drill decides what a pixel is (off the image, sea, a legend sample colour, a black border, or a place) in two places: once for a press and once for the practice mouse-over. The two copies are written differently and could drift apart. I want one shared rule, so a press and the practice display always agree, including when a sample point sits on a black border. I also want the choice of drill window to be tested: odd levels are map levels, even levels are list levels, and practice mode wins on either.

Right now judgeMapPress reads the sea probe colour and the pixel colour, then returns ignored for Outside, sea or Black, or for any colour that matches a table sample. hoverAt repeats the same checks in a different order. It also has its own guard for negative x and y, and it has to tell sea and sample (clear the captions) apart from off-map and border (leave them alone). So the two functions need the same facts but use them differently, and a boolean "is this a place" would not be enough for hover. That is why I am adding a five-way classification, PixelKind, that both functions switch on. It tests Outside, then sea, then samples, then Black, in that order, so a black sample colour counts as a sample.

The edge cases the tests must pin down are these. A pixel left of the image (-1, 5) must come out OffMap now that the explicit negative guard in hoverAt is gone. This relies on colourAt returning Outside there, and the test checks exactly that. A pixel past the right edge is also OffMap. A patch that no question names is still a Place, and so is a stray pixel inside a patch. If I add a sample at a border pixel (50, 30), another black pixel becomes Sample, hover clears, and a press stays ignored.

For the drill kind, the test covers level 1 as a map level, level 12 as a list level, and practice on both 3 and 4. While I am at it, the verdict fields switch from bare 1 and 2 to the named verdict constants.